Several lines in this file run past the project's column limit, for example the long failure check and return in PdfLines and the one-line filter inside StoredLines. The same thing shows up across the tree. The code should match the project's clang-format style so that formatting checks pass and real changes are not buried under whitespace churn. Behaviour must not change.

In PdfLines, the early return after waitForFinished(20000) sits on one long line. So does the return that splits pdftotext's output on newlines and form feeds and passes it to Cleaned. In StoredLines, the test that keeps a line only when x is within 3 of origin and y lies between area.top() - 1 and area.bottom() carries its `lines << m.captured(3)` on the same line. Each of these is past the column limit the formatter enforces. The other files changing alongside this one get the same rewrapping, except that WriteConfiguration's configuration strings are rebuilt around an '@' placeholder replaced by the root folder.

I will let the formatter's line breaks stand rather than restructure anything. I won't introduce temporaries or rename anything. That keeps the edit purely cosmetic: every condition, bound, timeout, regular expression and message text stays exactly as it is. Nothing else in the file needs to move. A test cannot really pin down pure layout. The useful checks are that the code compiles, the existing output comparisons still pass, and a clang-format check reports nothing left to fix in this file.